The main form still has gaps: the ribbon cannot be driven from the keyboard, outlines dragged up or to the left are not clearly covered, and command enabled states drift. As the tests grow to cover these, the test helpers should stay lean, with no unused modal-dialog scaffolding left behind.

Alongside the new main-form tests (outlines in every direction, keyboard-only placement, ribbon by keyboard, command states, a cancelled new project), I am tidying the shared test helpers. The WhenModal template starts a QTimer that polls every 20 ms. When QApplication::activeModalWidget() casts to T and is visible, it stops the timer, schedules deletion and runs Step on the window. If no such modal ever appears, the timer keeps firing for the rest of the run. Dialog handling in the tests probably goes through TestMainForm::CloseNextDialog now, so WhenModal likely has no callers left. I am removing it rather than fixing the endless poll.

Before deleting it, I need to search the whole test tree for any remaining WhenModal use. I also need to check whether includes that only it used, such as QTimer or functional, can go too. TFileSizeLimit and CardBytes stay as they are. The test suite should still build and pass with nothing depending on the removed helper.